On the main window, a focused command button reacts to Space and to the mouse, but Return and Enter do nothing. Keyboard users expect Return and Enter to press whichever button has the focus. That includes the operation buttons and the plain click buttons such as Keep Setup and Quit. A disabled button must stay inert. A key release left over from closing a message box must not trigger the button beneath it.

Today the main window's eventFilter handles keyboard input for the operation buttons only in the KeyRelease case, where Space on a focused button runs its command. Return and Enter are not handled at all, so a keyboard user has to switch to Space. I'll add a KeyPress case in the same filter, limited to buttons in focusOnHover. For Return or Enter it runs the button's mouseUpHandlers entry if it has one and calls click() otherwise, so Keep Setup and Quit work too. It acts on the press, not the release, the way a message box does. If it acted on release, the Return that dismisses a box would fall through to the button under it. Auto-repeat is ignored and disabled buttons do nothing. The event is still consumed so nothing else sees it.

The report window has no such filter, so it probably needs a keyPressEvent that does the same for its focused visible button. Escape there could act as Close, but only once the operation has finished. The test should check these cases. Return and Enter on two operation buttons record operations 4 and 3 in order. A disabled button adds nothing. A press followed by two releases counts exactly once. Return on cmdKeepSetup hides fraSetup, and Return on cmdQuit raises endCount to 1.